The quick schema checker only takes record schemas that have no target namespace. Any schema that declares one, even a plain record schema whose local elements are qualified or not, falls back to the slower general libxml2 validator. Many real record schemas use a target namespace, so they miss the fast path. The quick check should accept such schemas and still refuse the shapes it cannot handle. On namespaced documents it must give the same verdict and the same message text as libxml2, including for names in the wrong namespace, and tests should prove this.

Today the compile-shape test treats a schema with a `targetNamespace` as one that does not compile for the quick check. The fuzz-style agreement test builds documents with no namespace declarations and no prefixes. It compares the quick and general verdicts in a loop written inline in that one test. Nothing here tests namespaced names. That matches the checker as it stands: it only looks up globals and particles when the name has no URI.

The compiler is now learning to read `targetNamespace`, `elementFormDefault` and a per-element `form`. Each qualified element gets a URI and a display name of the form "{uri}name", as libxml2 writes it in messages. The checker matches on URI and local name together. Word-for-word agreement with libxml2 is the whole point of the quick path, so the tests have to cover namespaced documents, and above all the failures, where the "{uri}name" text shows up.

I don't want a second generator. I'd rather give the existing one a small style: the namespace declarations written on the root, the prefix of the root (a global, so always qualified), and the prefix of the elements below it. Every element name goes through one helper. With a chance of one in 60 it switches to the other namespace. A prefixed name loses its prefix. An unprefixed name gains "w:", bound to a namespace the schema does not know. This has to be a no-op when the style declares nothing, and it must return before drawing a random number. Otherwise the old test with its fixed seed would get a different stream and could break its invalid-count bounds.

The new test runs three schemas. The first is qualified under a default namespace. The second is qualified under a prefix, where the schema uses "r" and the document uses "p", so the prefixes differ on purpose. The third has unqualified locals below a qualified root. The record schema refers to its `Part` type without a prefix, so that reference must be rewritten to resolve into the target namespace: "Part" where the default namespace is the target, "r:Part" otherwise. The test should also assert that each schema compiles for the quick check. Without that, a refusal would quietly compare the general validator with itself. I believe the quick path can now take documents that declare namespaces, since `Begin` only holds back documents that may bind the schema-instance namespace. That still needs a look, because the test depends on it.

The compile-shape cases should also pin what is still refused. One is an unprefixed type reference in a schema with a target namespace and no default binding. That resolves to no namespace, where no type is defined. Another is a `form` with a value other than "qualified" or "unqualified". A third is any `xs:import`. One case that should now compile is a qualified element schema under `targetNamespace`. The compiler also refuses an empty `targetNamespace`, and the distinct-names check of a sequence probably has to take the URI into account. Both are worth a further case later.

I'll move the comparison loop into a shared function that returns the number of invalid documents, so both tests use it. For each namespaced case I generate 600 documents with a fixed seed. I expect more than 100 and fewer than 550 of them to be invalid, so that valid and invalid documents both appear in good numbers and the agreement means something on each side.